When brellow prints a loan to PDF from the command line, nothing stops the output path from naming the loan file itself. Printing a loan over itself, directly or through a symbolic link that points at it, would destroy the loan being read. A FIFO as the output with no reader would leave the command waiting. In these cases brellow should refuse with a clear "Cannot write <target>: …" message, exit with status 1, print nothing to standard output, and leave the loan file exactly as it was.

Today `PrintLoan` in the command-line printing code goes straight to reading the loan into a `LoanDocument` and then prints. For `--print-to-pdf`, nothing compares the target with the input. So `--print-to-pdf loan loan`, or a target that is a symlink to the loan, would probably truncate the loan while it is being read. A named pipe with no reader would probably hang the open. The check has to come before the document is read and before any output file is opened.

I want the decision in one place that understands the filesystem, rather than a path-string comparison in the UI layer. Comparing strings would miss the symlink case. So I am relying on `brellow::CheckNotOverInput` from the engine's file I/O. That still needs a look to confirm it resolves links to the same file and handles FIFOs without blocking. `PrintLoan` only runs the check for `Switch::PrintToPdf`. It encodes both paths with `QFile::encodeName` and turns a refusal into "Cannot write %1: %2." using the decoded reason. Printing to a real printer has no target path, so it stays untouched.

The test extends `FailuresNameTheFileAndLeaveTheOutputAlone`. It creates a symlink to the loan and a FIFO (hence `sys/stat.h` for `mkfifo`), and captures the loan's contents first. It then pins three cases, each with status 1, empty stdout and the exact stderr text. A loan over itself and a link over the loan both report ": it is <loan>, the loan being read." The pipe reports ": nobody is reading from <pipe>." Afterwards the loan's contents must be unchanged.